The playback-speed box and the sample-rate edit box parse typed numbers with two copies of the same trim-and-convert code. The maintainer wants one shared way to read a plain number, so both fields accept and reject text identically and cannot drift apart when changed.

Right now parseCustomSpeed and parseSampleRateEdit each trim space, tab, CR and LF from both ends. Each then runs std::stod on the remainder and catches any exception. It rejects text that isn't fully consumed or that converts to a non-finite value. The only real difference is the range check. Speed must be above 0 and at most MAX_PLAYBACK_SPEED, and the sample rate must satisfy !(v > 0) being false. I'll move the shared part into the number-text helper module, next to jsNumberText and fixedText. It returns an optional finite double for a number written alone. Each caller then keeps only its own bounds.

Behaviour should not change. Empty or all-whitespace input, trailing junk like "1.5x", "inf" and "nan" all still yield nothing, and leading or trailing whitespace is still allowed. The header needs a declaration with a short comment. Tests should pin these cases down for the helper directly, and both callers should keep their boundary results: for speed, 0 and MAX_PLAYBACK_SPEED; for rate, 0 and negatives.